The timing of crash-recovery record writes (wait for changes to settle, but never write one document more often than every couple of seconds) cannot be tested today. Tests have no way to control the clock or see when the next write is scheduled. The timing should be checkable deterministically.

Right now RecoveryKeeper::Changed works out the wait inline. It takes steady_clock::now() minus lastWrite and uses the larger of kSettle and kInterval minus that elapsed time, with both constants as statics on the keeper. lastWrite is a default time_point meaning "never written". Under the real clock that is far in the past, so it happens to give kSettle. The test has no way to move the clock or read the timer's interval. I'll move the rule into the recovery header as a free function, RecoveryWriteDelay, next to kRecoverySettle and kRecoveryInterval. The remaining time is rounded up to milliseconds so the delay never undercuts the interval. That makes the rule a plain function of the elapsed time instead of Qt-bound code.

On the keeper I'll add an injectable now_ clock and make lastWrite optional, so "never written" goes straight to the settle time instead of depending on epoch arithmetic. I'll also add WriteIn, which reports the active timer's interval, or nothing when no write is due. The test should pin down these cases:
- The first change waits the settle time.
- A change 500 ms after a write waits the rest of the interval.
- A change with only 100 ms of the interval left still waits the settle time.
- Undoing back to the saved state leaves no write pending.